The yearly phenomena list shows every event's local date and time using one fixed UTC offset for the site. For sites that observe daylight saving, events in the other half of the year come out an hour off. Jumping to an event from the list lands on the wrong local time for the same reason. Each event should be shown, and jumped to, at the offset actually in force at its instant.

Right now CPhenomenaView::Fill formats every row with zone_, the single fixed offset passed to SetSite. That offset goes to both FormatLocalDateTime and DetailText. The frame's eventActivated handler likewise adds the observer's plain timeZone to jdUT. The observer also carries zoneName, the IANA zone, but the view never receives it. So any summer event at a site with daylight saving is shifted. I'll give the view a zoneName_ and set it from the frame, both at construction and in RefreshView. Inside Fill I build a SiteClock from the name and the fixed offset, then ask it for OffsetAtUT per event. When the name is empty or unknown, that should fall back to zone_. Recomputing the offset per row, instead of once per year, is the point of the change.

SetZoneName only needs to call Fill, not Recompute, because the events themselves are in UT and don't depend on the zone label. It returns early if the name is unchanged, so RefreshView stays cheap. Tests should check that a summer and a winter event at a daylight-saving site get different offsets, that an empty zone name reproduces the fixed offset, and that activating an event sets the shown time using that event's offset.